When a second copy of the program is launched, the first copy's window is supposed to come to the front. On desktops that require an activation or startup token, such as Wayland compositors or X with startup notification, the raise request is often refused. The window then stays behind or only flashes. The running copy should bring its window forward using the launch credentials that the new copy received. Those credentials must apply to that one request only.

Today `Screen::RaiseWindow()` takes no arguments and returns a bool meaning "there was a window to show". The listener in `CWinApp::Run` returns that bool. The second copy's launcher hands it a Wayland activation token or an X startup id, but nothing carries that to the first copy, so its activation request goes out without a token. Strict compositors are probably ignoring it. I'll have `RaiseWindow` take both values, either of which may be empty, and return an enum instead of a bool. Its two values are `NoWindow` and `ActivationAsked`. A bare bool would imply the window really came forward, and the desktop may still refuse.

The tokens must be used once. They must not stay in the process environment for a later raise, or leak into any child program started afterwards, so I set them only for the duration of the call and then clear them. On the sending side, the environment has to be read before `QApplication` is built, because the X plugin takes the startup id as it connects. The single-instance key should also include the display, so copies on different displays don't talk to each other. A test should check that the token passed in is used and is gone afterwards. It should also check that an empty token still asks for activation, and that having no window yields `NoWindow`.